When a load run fails partway with an exception, the temporary run folder, which holds the server's log and output, is neither cleaned up nor reported. The error gives no path to look at. A failed run should keep the folder and name its location in the error message, so the failure can be diagnosed.

Today `runLoad` creates the folder with `newFolder()`, does all the work (central options, the server, the clients, `servidor.stop()`), and only at the very end either records `pasta` in `r.folder` when `options.keepFolder` is set or calls `remove_all`. If anything throws in between, the exception goes straight out. The folder is left on disk, but the caller never learns its path. I could add a try/catch inside the existing body. Instead I'm moving the whole body into an anonymous-namespace `runIn` that takes the path, and wrapping it in `runLoad`. That keeps the keep-or-remove decision in one spot and leaves the long body unchanged. `runIn` needs a forward declaration in the first anonymous namespace and its definition after `runLoad`.

On failure, the folder is kept whatever `keepFolder` says, and I rethrow a `std::runtime_error` that appends " (folder kept: <path>)" to `e.what()`. One consequence is that the original exception type is lost, so callers that catch specific types probably need a look. Exceptions that don't derive from `std::exception` still pass through without the path. A test should force a failure and check that the message contains the path and that the directory still exists. It should also check that a successful run without `keepFolder` still removes the folder.